Extending occurrences recomputes each entry's window limit by folding the start, max_gap, max_span and the sequence length together. The scan code needs the length-dependent part of that limit, computed once per pattern length, so that the per-entry loops of the extension scans get cheaper without changing results.

Today extension_limit takes the minimum of three 64-bit values: start plus max_gap plus length plus one, start plus max_span, and the sequence length. Only the start and the sequence length vary per occurrence. The max_gap and max_span part depends on the pattern length alone. The extension scan wants that part up front, probably to check how far a window can reach before walking an entry. So I split it out as extension_reach(length), the smaller of max_gap + length + 1 and max_span, computed in 64 bits. extension_limit then becomes the smaller of start plus that reach and the sequence length.

This gives the same value as before, since adding start commutes with the min, and the int64 widening is kept so no setting overflows. I'd rather expose the reach than duplicate the formula in the scan, because two copies could drift apart. A test should pin extension_limit against the old three-way minimum, including when max_span binds, when max_gap binds, and when the sequence end binds.